On Windows, saving a settings or list file fails outright whenever another program, such as a virus scanner, a backup tool or an editor, briefly has the old file open. Saves are lost for no good reason. A replaced file also loses attributes the user set on it, such as hidden. The data is not forced to disk before it replaces the old file, unlike on other systems. Saving should tolerate a short hold by another program and give up after a bounded wait. It should keep the old file's attributes, still refuse read-only files, and never leave a temporary file behind.

On Windows, WriteFileAtomic writes its temporary file through a std::ofstream. The only flush is out.flush(), which empties the stream's buffer but does not ask the system to put the bytes on the disk. SyncFolder is an empty function there, and TargetWritable reads the owner_write bit from fs::status. The temporary file is then renamed over the target, probably with fs::rename as on other systems. So the "flushes it to the disk" promise in the header comment is only kept on the POSIX side. The rename also gets a single attempt.

The user-visible problem is the single attempt. A scanner or backup program typically opens a file for reading without sharing deletion. While it holds the file, replacing it fails with a sharing or access error, and our save reports failure even though the hold lasts only a moment. Retrying is the natural answer, but it must be narrow. I only retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. I stop after 40 attempts with 25 ms pauses, about a second in total. Any other error fails at once, and a file held longer than that still fails within a bounded time. Once every attempt fails, the existing cleanup path has to remove the temporary file, so the folder ends up as it was.

The retry only makes sense on Windows, so I split the replace step into a Replace function per platform. The POSIX version keeps rename followed by SyncFolder of the parent. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself is written through. I also write the temporary file with CreateFileW using CREATE_NEW, write it with WriteFile in chunks of at most 1 GiB because WriteFile takes a DWORD length, and call FlushFileBuffers before closing. That gives the same ordering guarantee as fsync does elsewhere. A zero-byte write counts as failure, so the loop cannot spin forever.

Attributes come next. The new file is created with normal attributes, so a hidden settings file would come back visible. Before the replace, I copy the old file's hidden, system, archive and not-content-indexed bits onto the temporary file. Read-only stays out of that set on purpose, because TargetWritable now checks FILE_ATTRIBUTE_READONLY directly and a read-only target is never replaced. If copying the attributes fails, the write fails and the old file stays untouched.

The header comment should say what now happens on Windows. It should mention the write-through move, the retry of about a second while another program holds the file, and that the new file keeps the old one's permissions or attributes while a read-only file is not replaced.

The tests run only on Windows and skip elsewhere. One holds the old file with GENERIC_READ and FILE_SHARE_READ, then releases it from another thread after 300 ms. The write must succeed, the content must be the new one, and the folder must hold exactly one entry. Another holds the file for the whole call. The write must fail in well under ten seconds, leave the old content, and leave no temporary file. A third checks that a hidden file stays hidden after a replace, and that a read-only file is refused and left unchanged with nothing extra beside it. I use a non-ASCII file name in the two hold tests so the wide-character paths are exercised too.